The screen catalogue has entries for the annotation screen, showing a submission both marked and unmarked. It has nothing for the other half of the flow, where a student opens the marked copy the tutor uploaded and looks at it in the file viewer. So there is no capture that shows whether the highlight, strike-out, underline, note and pencil strokes still appear once the file is saved and reopened. A catalogue entry is wanted that opens the marked worksheet copy in the file viewer, with all of its markup visible, as the student would see it.

Today showAnnotation starts a tutor session and serves the worksheet file from the fixture server. It pushes a PdfAnnotationScreen and, when asked for a marked copy, lays down a highlight, a strike-out, an underline, a note and pencil strokes before turning the pencil on. It returns void, so the caller cannot get at the screen, and the markup it builds stays inside that screen's model. Nothing ever takes the saved result and views it as a student would.

I don't want to hand-build a second annotated PDF for the viewer. The simplest true source is the model itself. I'll have showAnnotation return the screen, returning it on the early, unmarked path as well so both paths agree. Then a new helper can call showAnnotation for "text-answers.pdf" with marked set and take model().markedCopy(). That is the exact bytes the tutor would upload. The helper then pops the annotation screen and registers those bytes on the fixture server under the annotated_ file name in /uploads/worksheets/. It builds the URL from the server origin in the environment settings and pushes a FileViewerScreen on that URL with the third argument set to true. I'm not sure what that boolean means, so I need to check its meaning against the constructor. Finally it settles long enough for the pages to render.

One edge case: markedCopy returns a Result and can fail. In that case I serve an empty body rather than abort, so the viewer shows its error state and the capture makes the failure plain. The existing callers in worksheetEntries ignore the return value, so they stay as they are. Only the file-viewer header needs including, and the new entry sits next to the two annotation entries with a description listing the kinds of markup.

For tests, a capture alone proves little. Alongside this, a test should load a PDF carrying a highlight into the viewer and check that, once the page is rendered, the highlight's colour lies over the marked rectangle and the other page is left clean. That pins the viewer to actually drawing markup, not just showing the page content.